The path-expression parser accepts element and attribute names that contain ASCII punctuation no XML name can hold, such as '#', '!', '(' or '*'. Attribute names only reject whitespace, and element names let many stray characters through silently. Such queries should fail with a clear message that names the offending character and its position. Non-ASCII bytes must still be accepted, since documents may use them in names.

Right now the element-name scan in Parser stops at an isNameBreaker character and then complains only if what follows is something other than '/' or '['. Whatever sat inside the name span is never looked at. For attribute names after "[@", the only guard is isSpace, which rejects space, tab, newline and carriage return with the message "a space in an attribute name". Anything else that is ASCII but not a name character, like '#' or ',', ends up in the name and the query then quietly matches nothing. I'll replace isSpace with a single predicate that marks an ASCII byte as outside names unless it is a letter, a digit, '-', '.', '_' or ':'. Bytes from 0x80 up return false, so UTF-8 names get through and the document decides. I cast to unsigned char first, because a plain char can be signed.

Both name paths use this predicate. The attribute loop fails as soon as it hits a bad character. The element path checks from begin to i_ after the scan, so the message points at the exact offset k. Whitespace still gets rejected, but the attribute message changes to "unexpected '…' in an attribute name", so any test that expects the old space wording needs updating. Tests should cover '#' in an element name and in an attribute name, each with the reported position. They should also confirm that spaces are still rejected, that names with '-', '.', '_' and ':' pass, and that a name with high bytes passes.